Pages that come from a scanner slightly turned are read badly. The picture is handed to the text engine exactly as it arrives, so any tilt lowers recognition and can throw off word boxes. Pages tilted by up to a few degrees should read as well as level ones. Each word's box must still sit on that word in the picture the user sees, not on some straightened copy.

At present readPage turns the picture into the greyscale image `grey`, checks its size, and passes `grey`'s bits straight to TessBaseAPI::SetImage. It then returns `collect(engine)` as it stands. Nothing measures or corrects rotation, so a tilted scan goes to the engine tilted. Text lines run at an angle to the layout analysis in PSM_AUTO, and that is the likely cause of the extra errors. I could lean on the engine's own orientation handling, but that deals mostly with whole-page turns, not small skews. Instead I'll call preparePage on `grey` before Init. It gives back a level copy plus a `toOriginal` mapping. I feed `level.picture` (its width, height, bytesPerLine, one byte per pixel) to the engine, and I keep `grey` untouched as the reference frame.

Boxes come back in the frame of the level copy, so after collect I run each WordBox through mapToOriginal with `level.toOriginal`. I clip against `grey.size()`, because a rotated box can reach past the edges. For pages that are already level, or nearly so, the mapping should probably be close to identity. Tests should check that findSkew recovers angles from −5 to +5 degrees within 0.3. They should also read a page at 0.4 and at −3 degrees, with each box still sitting on its drawn word.